A batch rename can currently rename the folder the running program works from, or any folder above it, which can leave the program unable to reach its own files or records. Such rows should be refused, in the preview and again on confirm, with a clear message, while the other rows in the same batch still rename normally.

Right now the preview can mark a row as RootNotRenamed, SameName, a name problem or a clash with another folder, but never as a folder the program needs. The confirm step treats every previewed row with a parent whose new name differs from its old one as an attempt. Nothing knows which folders the program itself depends on, so a rule like "1>2" happily renames prog1 and prog1/bin1 when bin1 is where the program lives.

I want the file system to report the program's folders. A helper then turns them into the set of FileIds of those folders and every folder above them. Both the preview and the confirm check row.id against that set and give the row ProgramsOwnFolder. I compare identities rather than path strings because paths can differ in letter case or spelling, while the FileId is what rows already carry. The confirm step keeps these rows out of the record as well as out of the renames, so undo never sees them.

FaultyFileSystem returns programFoldersInstead, which is empty by default. That way other tests do not count extra folder lookups among their folder calls. This test sets it to prog1/bin1. It should pin down that prog1 and prog1/bin1 both get "本程序正在使用这个目录，不能修改" in the preview and after confirm, while x1 shows "可以修改" and then "修改成功".